Characters composed through an input method, such as accented letters from a dead-key layout or CJK text from an IME, skip the editbox's own typing rules. The inner line edit inserts them directly, so filtering and the events a keystroke normally raises are bypassed. Committed input-method text should be handled exactly like typed characters. Separately, destroying an editbox that has focus can make the inner line edit report focus loss to state that is already gone. Teardown must be quiet and must not count as the user leaving the box.

Today every event override on InnerEdit forwards to m_box, the VrexEditboxPrivate that owns the engine. Key presses never reach QLineEdit directly: keyPressEvent hands the event to m_box->keyPress, which runs the character through the engine and syncs the result back with syncToEdit. Nothing overrides inputMethodEvent, though. QLineEdit's default inserts the commit string straight into its own text, and the engine only learns of it later, through syncFromEdit. That path skips keyDown and keyPress on the engine, along with whatever validation and notifications they drive.

The fix on the input-method side is to override inputMethodEvent and never let QLineEdit apply the event. The box builds its text itself, so only the commit string matters. In VrexEditboxPrivate I pull the per-character part of keyPress out into typeCharacter and add typeCommitted. For each committed character, typeCommitted syncs from the edit, calls engine.keyDown(0, 0) to stand in for the missing key, then types the character. The Enter rule, which ignores the event so the window's default button sees it, stays in keyPress because only a real key event can be ignored. I accept the input-method event so nothing falls through.

One consequence is that preedit text is never displayed, because the event is consumed without showing it. That matches the rule that only committed characters count, but it is a visible difference during composition. A commit with an empty string, which is pure preedit, does nothing. typeCharacter takes a char16_t, so surrogate halves cannot be typed meaningfully, and typeCommitted skips them. Characters outside the BMP are dropped, not mangled.

The destruction problem comes from ordering. With the defaulted destructor, d is destroyed before the QWidget base deletes its children, the inner edit among them. If the edit has focus, deleting it can deliver a focus-out, and focusOutEvent then calls syncFromEdit and leave on freed memory. Other handlers are just as exposed if anything reaches them late. I could reorder members or stop forwarding in some destroyed flag on the private class, but that flag would itself live in the object being destroyed. Clearing the edit's pointer is simpler. InnerEdit gets detach(), which nulls m_box. Every handler, including the new inputMethodEvent, falls back to the plain QLineEdit behaviour when m_box is null. The VrexEditbox destructor detaches the edit and deletes it explicitly while d still exists. Focus lost on the way out is therefore not reported as leaving the box.

The guards each return the base call early, so the existing bodies stay untouched. keyReleaseEvent, focusInEvent and the mouse handlers already call the base first, so the guarded path is the same work minus the box call. For keyPressEvent and contextMenuEvent the guarded path differs more, but a detached edit has no box rules to apply anyway. I need to include QInputMethodEvent here.

Tests should send a QInputMethodEvent with a commit string to the inner edit and check that the engine text changes as if each character had been typed, including any filtering the edit type applies. A preedit-only event should leave the text unchanged, and a string containing a supplementary-plane character should lose just that character. For teardown, give the box focus, delete it, and check that there is no crash and no leave-related signal during destruction.